On a laptop-sized screen, a work window inside the main window can end up smaller than its own layout needs, so its controls get squashed or cut off. The laptop-screen test does not catch this. When that test fails it also saves no screenshots, so nobody can see what went wrong. The test should flag windows squeezed below their layout's minimum size, and the pictures should be saved even when a check fails.

The `feil` helper in the laptop-screen test checks that each window fits the work area. It also checks for controls outside the visible region and for cut-off lists. It never compares the window's size with what its layout asks for. So a window squeezed below `minimumSizeHint()` passes unless one of the other checks happens to catch it. I'll add that comparison. If either the width or the height is smaller than the hint, the message gives both sizes as WxH, in the same style as the existing frame-geometry message. The other half of the fix is in the library: `holdInnenforArbeidsflaten` grows a sub-window to at least its minimum size hint, caps it at the viewport, and clamps its position back inside. This test is what pins that behaviour down, and where it gets called still needs a look.

In `everyWindowFitsTheWorkArea`, `kvtest::bilde` now runs only after the `QVERIFY2` on `feil`. A failing window therefore leaves no picture, which is exactly the case where one is most useful. I'll move both screenshots, the main window and the separate top-level one when `isWindow()`, ahead of the check. I'll also work out the data-tag name once instead of building the same string twice. The `qWaitForWindowExposed` and `processEvents` calls still come before the pictures, so the layout has settled when they are taken.